The main window's employee items under Cadastros (the employee register and the payroll) do nothing when chosen. Both commands should open their windows the way the other registers do. Without that, employees cannot be registered and payslips cannot be paid into the cash book.

Right now TTelaPrincipal::RegistrarAberturas wires each command name to an opener: supplier, contracts, stock and so on. "Cadastros_Colaboradores_Cadastro" and "Cadastros_Colaboradores_FolhaDePagamento" have no line. Going by the comment, a command without a line probably does nothing. The employee form and the payroll form now exist, and the data module gains PagarFolhaPagto, so the fix is to register both openers here rather than add special menu handling elsewhere. I follow the patterns already in the file. The employee form opens like the supplier one, as a local window owned by the main window via AbrirJanelaLocal<TTelaFuncionario>(this). The payroll form opens modally through AbrirJanelaModal(TelaFolhaPagamento), like contracts, because it works on tbFolhaPagto and tbFuncionario in the shared module.

Both headers need including. The command names must match the action or menu item object names exactly, and I still need to check that in the form definition. A test should trigger each command and check that the right window opens: modal for payroll, reusable for the employee register.